A window can hand the data grid its own footer sums, for example exact totals kept in cents, to show under its "@Sum" columns in place of the data set's sums. Today those texts are captured once, when handed over, and kept until handed over again. They can go stale, and they still show after the data set closes. Footer sums given by a window should be read fresh each time the footer is worked out. Separately, the footer sometimes loses its bottom space after a resize and covers the last rows. It should always keep its place.

Right now `setFooterSums` copies a hash into `m_givenSums`, with the keys upper-cased, and recalculates. After that, `recalculateFooter` uses a given text for every "@Sum" column that has one, whether or not the data set is active. The window has to call it again whenever its numbers change. The query form does this in `fill()` right after `OpenData()`, which ties the footer to one place in that form's flow. If the set closes or the footer is recalculated for any other reason, the old texts stay. I want the grid to ask the window instead, so the sums are never out of step. So `setFooterSums` takes a `std::function` that returns the hash, stored as `m_footerSums`. `recalculateFooter` calls it once per pass, and only when one is set and `m_set->isActive()`. Otherwise it uses an empty hash, so every column falls back to `FooterValues::footer` with its rounding.

The lookup keeps the same rule: a window's text wins only for "@Sum" columns, and any field it omits keeps the data set's sum. Keys must be upper-case field names, and the header comment should say so. The query form then registers its callback once in the constructor, built from `m_result.totals()`, and drops the call in `fill()`.

The layout issue comes from the footer's bottom viewport margin. When `placeFooter` sets it, the viewport area resizes. That resize goes through `QTableView::resizeEvent`, which lays the view out again and puts the table's own margins back without the footer's. The present fix patches this inside `updateGeometries` while `m_placing` is set, using `m_footerHeight` and a `m_relayouts` counter capped below 2. That fights the relayout after it has happened and can give up. A cleaner way is to override `resizeEvent`: while `m_placing`, call only `QAbstractScrollArea::resizeEvent`, so the table view never relays itself mid-placement. `updateGeometries` then just calls `QTableView::updateGeometries` and `placeFooter`, and `m_footerHeight` and `m_relayouts` go away. I still need to check that `placeFooter`'s early return guards against re-entry while `m_placing` is set.

Tests should pin several things down. A registered callback replaces only the "@Sum" columns it names. Its values are re-read on each recalculation. With the set closed or no callback, the data set's rounded sums come back. After resizes and after showing or hiding the footer, the viewport's bottom margin equals the footer's height, and no rows sit under it.